The tests that launch the built station program each spell out its build path by hand, and the tool's path is repeated the same way in other tests. Every one of them has to be edited whenever the binary moves or is renamed. The wanted outcome is that every test reaches these programs through one shared definition, so nothing drifts apart.

This test starts the station under a real X display with a few arguments: --battery, --data-dir, and --run-for 6. It launches the program by building the path inline, TESSIVOLTA_BINARY_DIR plus "/src/app/tessivolta". The same literal is copied across several other test files, and the tool's path is copied the same way. The shared support header, support/programrun.h, already holds the helpers for headless runs, so it is the natural home for the two program paths. I'm adding kStationProgram and kToolProgram there as inline constants, which lets every test that includes the header use them without hitting duplicate-symbol problems.

In this file the only change is to include that header and pass kStationProgram to p.start. Everything else in the test stays as it is: the DISPLAY and QT_QPA_PLATFORM environment, the arguments, and the 60000 ms wait. The other tests that start the station or the tool get the same swap. No new test is needed. The existing real-window recording test, which checks that the recording lasts as long as the step's recording time, should still pass unchanged, and that confirms the constant resolves to the same binary.